The pitch/voice detector pays for a full autocorrelation on every frame, even though a frame whose energy (lag 0) is not above twice the energy floor is unvoiced no matter what the other lags hold. I want it to ask for lag 0 alone first and only compute the remaining lags when the frame clears the floor. That only works if the autocorrelation returns exactly the same lag 0 whether one lag or many are requested, and whether or not the spectral path is taken. Today it does not, so the voice decisions could differ.

AutoCorrelate picks one of two routes. When srcLength times dstLength reaches kSpectralMinProducts, a thread-local SpectralCorrelator computes every lag through transforms. Otherwise a sample-major direct loop accumulates each lag's products in increasing i and then scales by norm. A request for a single lag has only srcLength products, so it usually takes the direct loop. A request for many lags on the same frame can go spectral. Lag 0 then comes out of two different computations with different rounding. The detector would gate on one value and then search the lags against another, so exact equality is what I need, not closeness.

The fix is to compute lag 0 one way for both routes, up front, as the frame's energy times norm. The spectral path keeps computing all lags and I overwrite dst[0] after a successful Run. The direct loop skips lag 0 in its zeroing, accumulation and scaling, and I store the shared value at the end. I considered forcing the single-lag call through the spectral path instead, but that puts transform cost on exactly the cheap check I am trying to make cheap. Since the energy sum is new code anyway, I give it eight running lane sums so it vectorises, with a scalar tail for the remainder. That changes its summation order from the old direct lag-0 sum, but only consistency between calls matters. If Run fails, the direct loop still ends by writing the same lagZero. Lengths that are not multiples of eight are handled by the tail.

The detector then calls AutoCorrNorm with one lag and repeats the call with lagMax only above the floor. It derives its aboveFloor flag from that same ac[0] and skips the lag search when the frame is below the floor. The test should call with one lag for every shape, including shapes large enough to go spectral, and expect lag 0 to equal exactly the full call's value, not just be near it.